Updating a partner in local storage with an unknown id currently returns the partner as if the update worked, but nothing is stored. When the stored list is missing or unreadable, the update silently replaces the whole list with just that partner. Updating an unknown partner should fail with "not found" and leave storage untouched, as the remote API would.

Today updatePartner in SharedPreferencesStorageDataProvider copies the values onto a Partner and tries readPartners. If the read throws, it logs that it replaced the unreadable list. If there is no list at all, it writes a new list holding only this partner and returns it. If the list exists but has no entry with that id, it writes nothing and still returns the partner. In every one of these cases the caller thinks the update succeeded. Overwriting an unreadable list during an update also throws away data the user never asked to drop. I will throw NotFoundException, with the id in the message, whenever there is no readable list or no entry matches. I will also reword the log so it no longer claims to replace anything. On a match, I replace the entry in place and write the list back as before. Creating a partner over an unreadable list can still replace the list, so I am only changing update here.

The interface comment for updatePartner should state the new contract. Tests should cover three cases. An unknown id throws and leaves the file byte-identical. An empty store throws and writes no partners key. An unreadable list throws and stays "not json".